The test writer double and the writer source files do not match the project's formatting style. Trailing comments on the mock's fields are padded with one extra space, and the short one-line method bodies do not follow the normal brace layout. The code should pass the formatter check unchanged so that real changes stand out in review.

In the mock writer class, the trailing comments on BatchSize, WantSample and WantTableStruct are aligned one column further right than the formatter aligns them. The longest declaration in that group sets the column, so each comment needs one space less before it. The TDBWriter accessors GetFieldNames, NeedReadSourceSample, ReadSourceSample and GetLoadType are written as single-line functions, which the formatter expands into multi-line bodies. Behaviour does not change. The field defaults, the comment text and the function bodies all stay exactly as they are.

I am applying the formatter's output rather than hand-editing only the lines that look wrong, so a re-run produces nothing new. Other files may also need reformatting and still need a check. No new test is needed, because existing tests should pass unchanged. A clean run of the formatter check over these files is what confirms the work.